Salvage only copes with a b-tree page whose cell count is off by exactly one. When a favourites leaf's count is raised or lowered by more than one, the page is no longer recognised and favourites can be lost or reported as damaged, even though all the cells are intact. Salvage should accept any miscounted page whose cells still account for its content area, and the test should cover larger errors.

Right now readHeader first trusts the header count. If that fails, it retries with count − 1 and checks cellsFillContentArea on those pointers. walk has a matching special case built on pointerPastArray. That helper reads the single pointer just past an array of count, so a lowered count can only recover one unnamed cell. Both paths are hard-wired to one. A count raised by eight, or lowered by sixteen, never matches. The count is simply the wrong thing to lean on. The page's own accounting already fixes the answer. The content area, less its free blocks and fragment bytes, is exactly what the cells take. Each cell takes at least four bytes, so at most one prefix of the pointer array can sum to that.

I'll replace pointerPastArray with pointersFillingPage. It walks free blocks and rejects them if they are out of order or overrun the page. It then reads the array's pointers in order until their cell sizes reach the taken total, without running into the content area. It requires the sum to be exact, requires every offset to lie past the array, and confirms the result with cellsFillContentArea. readHeader and walk should both use it, so walk's one-off logic goes. The test extends the offsets to {1, -1, 8, -16}. Every favourite should come back unchanged, with nothing reported.